The API tests currently reach shared test helpers through two names, directly and through re-exported aliases in the apitest namespace. Some tests also carry one-off local variables and using-declarations that add nothing. This should be tidied so each helper has a single home and each test reads plainly. No test's behaviour or coverage should change.

The apitest header re-exports CapturingLogWriter, OpenFdCount and ReadFile from testsupport with using-declarations. So every test can say apitest::OpenFdCount or testsupport::OpenFdCount, and they mix both. I want those aliases gone so the testsupport names are the only spelling. That means every file that leans on them, the HSM request test, the FID text test and the binding-variant test, has to switch to testsupport. Any other user I haven't touched still needs a look, because it will stop compiling once the aliases go.

In the HSM state test I am tidying things while I'm there. The file-level using of apitest::BoundTest serves one base class, so I name apitest::BoundTest directly in ApiHsmState. The "set" step keeps HSMStateSet's return value in a local and builds the result string from it. The call stays the same: Bits of fields 2 and 3, stoul of field 4 as the archive id, and the message. The only difference is that the archive id is no longer a named unsigned, and stoul's unsigned long now converts implicitly at the call. The table-driven expectations still pin down the exact output, so the existing runs should catch any slip. No new test is needed.